When the geometry kernel throws a failure, the error we raise or log carries only the failure's message text. Many kernel failures have no message, so users see just the function name and a colon, with no hint of what went wrong. Errors and warnings should always say which kind of failure it was, and give the message too when there is one.

Right now guardKernel catches Standard_Failure and builds a vemra_exception from the function name plus GetMessageString(). The STEP and IGES readers and writers, and the pre_process_cad repair steps and shape check, do the same thing, either when they throw or when they log a warning. When the kernel throws a failure with an empty message, which happens often, the text ends at "function: " and nothing more. The failure does always know its own dynamic type, for example a construction error or a range error. That type name is what's needed here.

I'll put one small inline helper in this header, beside guardKernel. It returns the type name from DynamicType()->Name(), and adds ": message" only when the message is not empty. All the catch sites can share it instead of each building its own string. Using it needs Standard_Type.hxx. Every place that formats a Standard_Failure has to switch over: guardKernel, the three file readers and writers, and the two pre_process_cad warnings. A test should throw one failure with an empty message and one with a message, then check that the first gives just the type name and the second gives "type: message".